The switch in TurnedOffset packs each case label, both assignments and the break onto one line. That goes against the one-statement-per-line layout the formatter and style guide expect, and it makes the rotation cases hard to read and review. Reformat it to match, with no change in behaviour.

TurnedOffset rotates a local offset (u, v) by 90, 180 or 270 degrees and adds it to base. Any other direction, including 0, falls through to the default and keeps dx = u, dy = v. Right now every rotation case is crammed onto a single line: the label, two assignments and a break. That breaks the usual formatting rule and makes it easy to misread which sign goes with which axis. I want the labels on their own lines, each statement on its own indented line, and a break that stands alone, so the default case gets the same layout.

This is layout only. I am keeping the same cases, the same assignments (90 gives -v, u; 180 gives -u, -v; 270 gives v, -u) and the same return conversion through double to float, so the results cannot change. I am not switching to a lookup table or trigonometry, because that would risk changing behaviour in what should be a pure cleanup. If there is a test, it only needs to confirm that the four direction results are unchanged.